The long AddBook overload in the data module has continuation lines for its parameters that do not line up with the opening parenthesis, in both the definition and the declaration. The layout should match the project's formatting style so the signature reads cleanly and automated formatting stops flagging it.

The field-taking AddBook overload in TVarnorDataModule has its continuation parameters indented at a fixed depth. That depth does not line up with the parenthesis after the function name, which is what the formatter expects. The return type TAddBookResult plus the qualified name pushes that parenthesis well to the right, so the parameters need to move over and the wrapping needs to be redone to stay within the line limit. ACopyISOFile ends up on its own line. The parameter list keeps the same order and types, so nothing about behaviour or overload resolution changes, and the body starting with the trace and the empty-title check stays as it is.

The matching declaration in the header has the same misalignment, so I realign it too, keeping the two consistent. Other formatting nits nearby, such as include order and braces around single-statement test bodies, are probably handled by the same formatter pass. No new test is needed. The existing tests should still build and pass, and the formatter check should report no difference.